The position tests build their test art through a local helper. It makes one direction list of small solid frames, each with a given per-frame shift. New object tests are coming, such as ones on putting an object back into its standing frame and on critter animations. They need the same kind of shifted art. As things are, they would each copy that helper. The helper should be shared by all object tests from their common support header. The position tests should use the shared one, and their behaviour should not change.

The position test file defines a free function `frames` at file scope. It takes a vector of `Point` shifts and optional width and height, which default to 2 by 2. For each shift it builds a `test::solid_frame` and sets `shift_x`/`shift_y` to the point's coordinates. It puts all of them into a single `FrmWriter` block, so one direction list is shown in every direction. Four tests pass it to `data.art`: the flat-first test, the shifted-y-then-x ordering test, the set-frame shift-summing test, and the missing-art test.

The need is reuse. Other object tests are coming. One will probably check the standing-frame reset, which takes frame 0 without screen shift and, for critters, the Stand animation and the drawn-weapon shift. Another will exercise the critter animation support in `GameData`. Both need art whose frames carry known shifts. Copying `frames` into each file would let the copies drift apart. The shared object test header already holds `fid` and `pid` next to `ObjectsTest`, so I'll move the helper there as an inline function. That header then has to include `<vector>` and the FRM writer support header itself.

The bare name `frames` is a poor fit for a header included by many test files. It's generic and could clash with locals or other helpers. So I'll call it `shifted_frames`, which also says what sets it apart from `solid_frame`. I'll keep its signature and body exactly as they are, so the art the tests build is the same byte for byte. I also considered making it a protected member of `PositionTest` or `ObjectsTest`. But it needs no fixture state, and a free inline function sits alongside `fid`, so a free function is the better fit.

In this file the change is only the deletion of the local definition and a rename at the four call sites. The expectations stay as they are: the 8-frame loop with shifts `{i, -2*i - 1}`, the `(3, -10)` frame-1 shift, and the `-5` shift in the missing-art test. No new test is needed for the move. The existing position tests should still pass unchanged, which shows the shared helper produces the same frames. The new tests that rely on it will come with their own features.